Each GUI test class builds the same fixture by hand: a temporary program folder, a scripted platform, and matching create and tear-down code in init and cleanup. Many also repeat small helpers for reading the data and memo files and collecting message boxes. The setup should live in one shared place so the test files stay short and consistent.

Right now MemoPadSharingTest holds its own m_dir as a unique_ptr to test::TempProgramDir and its own m_platform as a unique_ptr to ScopedScriptedPlatform. init creates both, and cleanup resets the platform first and then the folder. The dialog, keyboard, search and main window tests do the same thing, and several of them also carry identical dataPath, data, memoFile and messages helpers. I want one protected base in the test support code that owns m_dir and m_platform. It should offer startFolder and endFolder, along with those common helpers, so that each test class can inherit from it next to QObject.

I am choosing a base class over a free helper because the test bodies already use m_dir and m_platform directly. Keeping those names protected means the tests do not have to change. endFolder has to keep the current order, releasing the platform before the folder. In this file only memo() and questions() depend on the fixture, and they should work unchanged. I will also check that no class keeps a helper that clashes with one the base provides. The existing tests passing as before is enough to show the setup still works.